Once a client dataset has its packet, more records cannot be added without building a whole new packet and setting it again. That loses the cursor, bookmarks and selection, and copies every record. Large inputs such as CSV text read in pieces need the records built so far added after those already held, with a clear error when the fields differ.

Today the only way to join records is Append, which joins one TPacketBuilder onto another. It checks inline that neither builder has a record half added and that both have the same field types and sizes. A dataset holds a finished TDataPacket, though, so I want a builder method that adds its records straight onto a packet. Taking the builder's packet and merging two packets would copy everything. Turning the held packet back into a builder would too. I'll pull the checks out into CheckJoins, which takes a field vector so it works against either a builder's or a packet's FFields. Append then calls it both ways, so a half-added record on either side is still caught.

AppendTo has to check the result still fits under UINT32_MAX. It copies the builder's bytes after its header and shifts each record end by the packet's size minus the header. It also updates the record count and ORs in the null-seen bits, laying the packet out again only when a field is null for the first time. Afterwards it empties the builder as Append empties Records. An empty builder returns early. Because the packet's bytes may reallocate, I'll say in the comment that they may move. AppendTo also needs access to TDataPacket's private fields, which still needs a look. Tests should cover three things: a different field layout raises and adds nothing, records and values come through with the right count, and a field null for the first time shows up correctly.